The cleanup planner works out for itself which home it measures a report in: it takes the report's host home, or falls back to the single home it is given. That same argument also serves as the user's own home for trash folders, administrator checks and tool items. So one value plays two roles, and the program cannot choose the measured home in one place and have the planner and the disk summary agree on it. The caller should pass the measured home and the user's own home separately. Every existing plan should come out unchanged.

Today the planner takes a report, the ignored paths, a platform and one home string, stored as `realHome_`. Inside, the planner chooses `home_`: the report's host home if it has a usable one, else the given home. The test that checks a missing or empty host home uses the given home shows this. `realHome_` itself feeds the trash destination through `platform_.trashFolder`, the `AdminRunner::isAllowed` check, and `isUsersHome`, which strips trailing slashes before comparing against a report's home. So one parameter means two things: the fallback for where paths are measured, and whose home it is for trash, admin rights and tool items.

That mixing is the problem. The disk summary has its own fallback choice too, so the "which home" decision is spread over two components. I want the caller to decide once, from `report.hostHome()` with the user's home as the fallback, and pass that to both. The planner's constructor then takes a measured home and a user home. The old `realHome_` becomes `userHome_`, because it no longer means "the real one as opposed to the report's". It is simply the user's own home. The planner stops deriving anything.

I could keep a convenience overload that still derives the home and takes one string. That would leave two ways to build a planner with subtly different meanings, and it is exactly the hidden choice I am removing. So every caller must state both homes. The disk summary is moving the same way: its shorter overloads that picked a volume name or home on their own are going away, and callers pass those in.

For this test file, most tests build a planner with one home string and expect the old derivation. Rather than repeat `report.hostHome().value_or(home)` at each site, I add one local helper. It builds the planner the way the program does: the report's host home, else the given home, with the given home as the user's. `planOf`, the empty-report test, the large-files cases, the trash-item cases, the no-host-home test and the tool-items test all go through it. Their expectations then stay exactly as they are. The other callers outside this file, such as the scan-based planner tests, the sysroot helper, the uninstall test and the fuzz-style main, get the same two-argument form written inline.

The edge cases to keep in mind are the host variants in the no-host-home test. These are no host at all, a host without a home, and a host whose home is the empty string. An empty home would put every path inside it. Whether `hostHome()` already treats an empty home as absent needs a look. The test asserts that `planner.home()` equals the given home for all three, so the helper's `value_or` only gives that if `hostHome()` maps an empty string to nothing. In the tool-items test, the report's home differs from the user's real home. That now depends purely on the user-home argument and on `isUsersHome`'s trailing-slash handling, which I am not changing.

What the tests should pin down is that nothing observable moves. `planner.home()` still equals the host home when present and the given home otherwise. Tool items still appear only when the report's home is the user's own. Trash dispositions and admin checks still use the user's home even when the measured home differs. Keeping every existing assertion unchanged while only routing construction through the helper is the check that the split is behaviour-preserving.